Map names, patch or label names, and other metadata strings written to GIFTI files are passed to the GIFTI library exactly as stored. They are not converted to the text encoding that the XML output expects. Names with non-ASCII characters can therefore come out garbled, and they do not survive a write-then-read round trip. The goal is that such names and values export correctly and import back unchanged.

Right now addImageMetadata and addArrayMetadata hand name.c_str() and value.c_str() straight to gifti_add_to_meta. setLabelTable pushes const_cast pointers to each entry.label into the labels vector, and the giiLabelTable copy reads from that. Whatever bytes our strings hold go into the XML unchanged. Our internal strings are probably not in the encoding the XML needs, so accented or other non-ASCII names break. The fix is to run every outgoing name, value and label through a shared toXmlText helper in common/text_encoding. The import side of map names in mapNameFromMetadata and label names in importLabelTable uses the matching fromXmlText, so both directions share one definition.

For the label table, converting on the fly would leave the char* pointers pointing at temporaries. So I keep the converted strings in a local texts vector and take texts.back().data() from it. I must reserve entries.size() up front, because a reallocation while pushing would invalidate the pointers already stored in labels. The texts vector outlives the source table's use, since both are in the same scope. Edge cases are empty labels and pure-ASCII text, which should pass through unchanged. A test should write a label table and Name metadata containing non-ASCII characters, read the file back, and check that the names match exactly. It should also confirm that ASCII-only names are untouched.